The fuzz harness that builds a fake library root calls mkdtemp under /tmp and never deletes what it creates. Every fuzzing process leaves a directory tree behind. Scratch directories from fuzz harnesses should be removed, with everything inside them, when the process exits, so /tmp does not fill up.

Right now make_root calls mkdtemp on a "/tmp/vek-fuzz-root-XXXXXX" template. It then fills the new directory with a 332lib subdirectory and a simkernel.info file. Nothing ever removes any of this, so each run leaves a tree behind. Writing cleanup code inside that one harness would only fix that harness. I would rather put the helper in fuzz_support next to fuzz_file_with, so any harness can ask for a scratch directory that tidies itself up. The helper fuzz_temp_directory keeps every path in a static vector. On the first successful call it registers one atexit handler, which walks each tree with nftw using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are removed and not followed. Each entry goes through remove(), which handles both files and directories.

If mkdtemp fails, the helper returns an empty string, in line with fuzz_file_with. Callers test empty() instead of nullptr. make_root has to change to use the helper and build its paths from a std::string. The header needs a comment saying the directory is removed at exit and that the result is empty on failure. A test should check that the directory exists after the call and is gone, contents included, after a normal exit.